The demo database gives every member plain synthetic photographs. None of the pictures carry marker stickers, and no picture has landmarks stored. Because of this, anyone who opens the landmark window on demo data sees nothing to work with. Marker detection cannot be tried, and measures have no earlier visit to compare against. The demo should include a member whose photographs show stickers on the front, back and left-side views. That member's earlier shooting should already have landmarks saved, found from those stickers, so the change between visits shows immediately.

Right now, addMember builds every picture's JPEG with SyntheticPhoto::make at 1200×1600. The seed is derived from the member index, the shooting and the picture number, and the JPEG is inserted through PictureStore::insert. Nothing else happens. No picture has stickers, so the marker detector finds nothing, and there are no stored landmark sets. As a result, the landmark window and the landmark-based measures start empty for every demo member.

I'll choose the first member, index 0, and pull the photo choice into a small helper. That member gets a MarkerPhoto render instead, using the same seed formula. The view comes from kPostureViews[picture % 3], so the three pictures per shooting map to front, back and left side, and the render uses a larger canvas and a fixed sticker diameter. All other members keep the old synthetic photo with the same seed, so their data stays the same.

For the landmarks, I could write hand-placed coordinates. I'd rather run the real pipeline on the JPEG I just made. That means decoding it, calling detectMarkers with MarkerPhoto::kStickerColour, handing the centres to assignMarkers for that view, and saving the set through LandmarkStore with scaleFromResolution. This keeps the stored points consistent with what detection actually produces on those images. If a decode fails, I simply skip the store rather than writing an empty set.

Only shooting 0 gets stored landmarks. The later shooting's sticker photos are left for the user to run detection on in the window. How many points each view yields depends on the renderer and the assignment, and I need to check that every sticker is found. One thing to confirm is that kStickerColour matches the default marker colour in the app settings. If it doesn't, detection in the app won't see the stickers.

A test should do three things. First, look up the first member by name and confirm memberSets returns three sets, with point counts that match the front, back and side assignments. Second, take a later picture that has no stored landmarks. Third, confirm that detectMarkers with the app's default colour finds the full set of stickers on it.